The results recorder can be pointed at a FIFO or a device instead of an ordinary CSV file. Today it may then block waiting for a reader, or silently swallow the lines, and a failed block is cut back only where possible. It should refuse anything but a regular file when recording starts. After any write failure, the earlier blocks must stay intact, so the file is always trustworthy.

ResultsRecorder currently holds a plain QFile. It keeps the device and inode it opened, plus a `regular` flag, and stillSameFile() compares them before each block. Because a device such as /dev/full has no size to cut back to, a failed block is removed only "where possible". Nothing stops a FIFO or a device from being accepted. A FIFO can probably stall at open or write, and a device like /dev/null eats the lines without complaint. The fix is to require a regular file up front, which lets truncation after a failure always apply.

I want the open, identity check, truncate and append handling in an AppendFile type rather than extending the ad-hoc members. The export code is also moving its own file handling into separate classes (SafeFileWriter, a shared fileerror header), so the file-level logic belongs in reusable classes too. The recorder keeps only the AppendFile, `blocks`, `titled` and `context`, and its .cpp needs rewriting around the new calls. Tests should check that a FIFO is refused without hanging, that /dev/null and /dev/full are refused, and that a write failure truncates back to the previous blocks. They should also check that a file replaced or removed between blocks stops the recording.